The viewer's EEPROM read does not block the main window. While it is waiting for the unit, the main window's menus still open two windows that read from the unit when they open: the identification window (the last item of the Imposta menu) and the history window (first item of the Storico menu). Their read is refused, so they appear empty: no unit data, an empty grid. Other commands that need the link already beep and do nothing while an operation is in progress. These two should do the same, and the viewer's read should keep its queue and time-out.

Four places already guard against a busy link: AproMessaP, AvvioTaratura, the settings-page branch of MenuImp_Click, and AproAcquisizioneMappa. Each checks ctx.link.OperazioneInCorso against -1, beeps, and returns. The last item of MenuImp_Click, which opens Ident, has no such check, and neither has MenuStorico_Click before it builds StoricoA. Both windows read from the unit when they open. If the viewer's read (or any operation) is holding the link, that read is refused and the window opens with nothing of the unit in it.

The fix is to give these two entry points the same refusal the others have. Because that makes six copies of the same three lines, I'll pull the test into one helper, RifiutoSeOccupato. It returns false when OperazioneInCorso is -1. Otherwise it beeps and returns true, and the caller simply returns. The four existing sites become one-line calls with unchanged behaviour, and the two new sites use it too. I'd rather have a named rule at each entry point than move the check into Ident or StoricoA. Those windows shouldn't be built and shown only to close at once, and the menu handlers are where the existing guards already sit.

Order matters. In MenuStorico_Click the check goes after the inVisione/indice test, so a click that would do nothing anyway doesn't beep. In MenuImp_Click the Ident branch needs its own check inside that branch, because it returns before the existing check further down for the settings pages. Putting one check ahead of both would also work, but each branch keeps its own comment explaining why its read would fail. AproMessaP keeps its availability check first, then the busy check, as before.

One edge case is the refusal's side effects. It must not touch the link at all: not the command queue, not the pending operation code, and not the command time-out timer. Otherwise the viewer's read would lose its place or its deadline. The helper only reads OperazioneInCorso and beeps, so the operation that owns the link goes on untouched. It also has to beep exactly once per refused click. The old inline checks did that, and the helper keeps it.

The test should live with the viewer end-to-end tests. It connects, opens the viewer, silences the simulated unit so the read stalls on its first block, and triggers the read. Then it records OperazioneInCorso and CodaComandi. For MenuImp.last() and MenuStorico[0] it triggers the action and checks four things: no modal window opened, one beep was counted, the operation code and queue are unchanged, and TimeOutComandi is still active. A short timer that notes and closes any modal widget keeps a regression from hanging the test and reports which window opened. The test ends by firing the time-out and checking that the link is free again.

The existing tests for MessaP, calibration and map acquisition should pass unchanged, since their behaviour is the same. I should probably also check whether other menu entries open windows that read on opening and still lack the guard. Those would be for a later look, not this change.